Free sprites shown with CHAR currently share their places with the standing sprite layout. For slots 0..14 the S cells S55..S84 are overwritten, so CHAR moves standing sprites. A later CALL or SET_SPR that lays out the standing positions again moves the free sprites. Entering free-sprite mode also wipes every other slot's name and parts, so SPR with "-" cannot bring a standing sprite back afterwards. Free sprites should keep their own places, neither mode should disturb the other's slots, and this should survive a save and load.

Right now `SetFreeSprite` does two things when the game leaves standing mode (`SpriteCount != -1`). It clears `SpriteNames` and sets `SpritePartList[s][0] = -1` for every other slot, so that standing sprites are neither drawn nor rebuilt as free ones. For slots below `kFreeSpriteCellSlots` it also writes x and y into `S_SpriteLayoutX + slot` and `S_SpriteLayoutY + slot`. `ReloadFreeSprites` then reads those same cells back for slots 0..14 and uses `FreeSpritePositions` only for the rest.

The cause is that these S cells are the standing layout. So CHAR overwrites standing positions, and any code that re-lays the standing sprites moves free sprites on the next reload. The clearing of names exists only because the engine has no other way to tell "this slot is a free sprite" from "this slot holds a standing sprite". Clearing is destructive: a later SPR with "-" finds nothing to bring back.

I want an explicit per-slot marker, `FreeSpritePlaced`, that is 1 when CHAR has placed a free sprite there. Slots then keep their names and parts across mode switches. The marker decides what is drawn and rebuilt in free-sprite mode: `draw_free` returns early unless it is set, and `ReloadFreeSprites` skips unplaced slots. Positions always come from `FreeSpritePositions`, and the S cells are never touched. Entering free mode resets every marker to 0 before the new slot sets its own. That keeps the old rule that free-sprite mode starts empty, without losing data. I considered moving the S-cell use into a separate table indexed like the cells. Only slots 0..14 have cells, though, and `FreeSpritePositions` already covers all `kSpriteSlots`, so one table for every slot is simpler.

Every place that empties a slot must clear the marker, or a stale marker will draw or rebuild a sprite that no longer exists. That means both paths of `DeleteFreeSprite`, the empty-name branch of `ReloadFreeSprites`, and `ResetSprites`. One ordering point matters: `ReloadFreeSprites` calls `SetFreeSprite`, which in standing mode would reset all markers. On a load, `SpriteCount` is already -1 when the reload runs, so the reset does not fire. That is worth keeping in mind for any other caller.

Saving changes too. The header has to carry the marker and the CHAR place per slot. Since the S cells no longer hold free positions, it should also carry the adjusted position, alpha and zoom. Older saves lack these fields. For them, the load should treat every named slot as placed and take slots 0..14 from the S cells, which keeps their old behaviour. The header comment describing S70/S55 storage should be reworded to say it applies to old saves only.

A test should save with a standing name in slot 0 and free sprites in slot 3 and slot 20, with the standing cell for slot 3 differing from the free place. After loading, it should check four things: the markers (0 for slot 0, 1 for slots 3 and 20), the CHAR positions, the S cell left intact, and, with the header block zeroed to mimic an old save, that slot 0 becomes placed and slot 3 takes its cell values.